Extended (29-bit) and CAN FD frames cannot be sent today. The port refuses them with a notice, and the simulated bus and server handle only base frames. They should go out whole: arbitrated fairly on the simulated bus, delivered intact to port receivers, and kept away from the simulated CANopen nodes. Without this, users cannot exercise layer-2 traffic against the simulator at all.

Today SimBus::Step picks the winning frame by comparing raw cobId fields. For an extended frame that field is probably 0, so it would beat every base frame, which is wrong arbitration. Deliver builds the received CanFrame by copying cobId, rtr, dlc and data by hand, so the format, the extended id and any FD payload beyond that are lost. It also hands every frame to the simulated nodes, which speak CANopen and would read an extended frame as cobId 0, an NMT command. I plan to order arbitration through an ArbitrationKey of the whole frame instead of the cobId. Receivers should get the frame through ToCanFrame so every field survives, and the nodes should skip anything IsLayer2Only. Patching the manual copy field by field would only drift again as the frame grows.

Elsewhere, the server needs a layer-2 write that validates the id range, the DLC (up to 15 for FD, 8 otherwise) and the rule that FD frames carry no remote flag, plus an error text for that rejection. Its Write must stop rejecting layer-2 frames on the base-frame limits. The port should route these frames there and not pass sent ones to HandleSent. Tests should pin down that an extended and an FD frame reach the server whole, are shown and counted, and are not handed on as CANopen. On the bus, a base frame and an extended frame queued together should arbitrate by real identifier, and a node should not react to an extended frame whose cobId field is 0.